When the local service page is served without its charting library (for example, the configured Chart.js file does not exist), the page in a browser should degrade gracefully. The digest table must still render with its rows, and the user should see a clear note that the chart is unavailable, not a silently blank chart area or a broken page. Today nothing pins this behaviour down, and nothing proves it holds in a real browser. I want the live views tests to cover this case in headless Chromium alongside the existing page check.

Right now the ViewsLive fixture builds a WebServer with default WebServerOptions in SetUp and starts it once, so every test runs against the same configuration. The PageInHeadlessChromium test assembles a long Chromium command by hand in a local string: headless flags, a per-test user data directory under the temp dir, and a virtual time budget of 5000. It then reuses that prefix for both a DOM dump and a screenshot. There is no way for a test to run the server with different options.

To cover the missing-chart case I need a server whose ChartJsPath points at a file that does not exist. The way I see it, the cleanest approach is to pull the start logic out of SetUp into a StartWeb helper that takes options by value. It stops any running server and then starts a new one. SetUp calls it with defaults, and a test can call it again with its own options. Stopping first matters because the old server may still hold its port and must not leak. The TearDown logic of stopping web if set still applies to whichever instance is current. The other option, a second fixture class, would duplicate the whole data seeding in SetUp for one setting, so I'm not going that way.

Since a second test now drives Chromium too, I'm moving the command assembly into a DumpDom fixture method. It takes the chromium path, the URL and the extra flags, and it keeps the same flags and profile directory as before. The existing test then uses it for both the dump and the screenshot. The name is a little loose for the screenshot call, but the base command is identical and only the extra flags differ. The URL and stderr suppression also keep the same order. Probably the page's script and the server's handling of a missing chart file need a look elsewhere, so that the page really renders a chart-missing note rather than throwing before the table fills.

The new test checks a few things. It skips when chromium is absent, like the existing one. It points ChartJsPath at a nonexistent path inside the test dir and restarts the server. It loads the same digest URL and requires a zero exit status. Then it asserts two things in the dumped DOM. The first is that the known digest still appears in a mono table cell, which shows that a chart failure does not abort table rendering. The second is that a paragraph with id chart-missing and class muted begins with "Chart unavailable".

These assertions match exact markup fragments, so the page must emit the attributes in that order. That makes them brittle but specific enough to catch a regression where the fallback element is missing or the table stays empty.